The main window still has several unfinished pieces. Under "Diğer İşlemler", the "Ekran Kilitle" menu item does nothing, and so does "Genel Ayarlar" under "Ayarlar". The saved general settings are never loaded when the program starts. There is no backup reminder at start-up. Closing the main window shuts down the database connection straight away, with no confirmation. The window should ask before it closes. If the user says no, the window, the connection and the open datasets should all stay exactly as they are. The lock and settings items should work, and the settings and reminder should run once the workspace has been prepared.

Right now `buildMenus` adds "EkranKilitle" and "GenelAyarlar" with no handler attached. `firstShowing` sets up the `Workspace`, writes the settings template and reads the toolbar settings, and then stops. `closeEvent` always calls `Workspace::DB_CLOSE()` and accepts the event. So the two menu items are dead, the general settings are never applied, and a stray close drops the connection with no way back.

Other screens need to read values from the general settings dialog. For that reason I want one `Tork_genel_ayarlar` instance per run. The window creates it in the constructor before `buildMenus`, so the menu lambda can capture it, and exposes it through a `generalSettings()` accessor in the header. Building a fresh dialog every time the menu is clicked would leave other screens with nothing stable to read. Loading happens in `firstShowing`, after `Workspace::setUp` and `readToolbarSettings`, because the settings probably depend on the prepared data context. The backup reminder, `yedek_hatirlatma`, runs right after it for the same reason. The screen lock is a single static call, `Tekran_kilit::lock(this)`, so it needs no stored member.

In `closeEvent`, the exit dialog has to come before anything is torn down. If `Tcikis_formu::ask` returns false, I ignore the event and return before `DB_CLOSE`. That ordering is the whole point: the connection must stay open after a refusal. The test drives the dialog through the modal handler. A rejection must leave `close()` returning false, the window visible, `Database::isOpen()` still true, and `RC_foras` still working. Then an acceptance must close the window and the database. The test should also count exactly two dialogs shown, which pins down that the dialog appears once per close attempt. It still needs a look whether the reminder or settings loading opens a modal dialog during `firstShowing`, because that would change the count.